A restore only backs up the state it replaces if nothing else in the same opening of the server book has been backed up yet. A second restore, or a restore that follows an edit, therefore cannot be undone. The book should be restorable from its backups through the dialog's context menu. Every restore should back up what it replaces, so that each one can be undone.

Right now RestoreFrom calls backUpOnce. That function returns early when m_backup is already set, so only the first change of an opening gets a backup. The backups test works around this by closing and reopening the store between two restores. I want that test to restore twice within one opening instead. It should check that the second restore also leaves a fresh backup whose entry count is 2, the labels it replaced. It should also check that the oldest backup is still at the front of the list. The test keeps asserting that 14 entries are stored after the second restore.

My plan is to split backUpOnce into an unconditional backUp that still honours m_backupFailure. backUpOnce keeps the isEmpty guard, and RestoreFrom calls backUp directly, so ordinary edits still make one backup per opening. Simply resetting m_backup would be less direct than the split. I am also adding a "Sicherung wiederherstellen …" menu entry. It opens a restore dialog, asks for confirmation and then refills the list.